Deleting a node from a flow network should take every branch attached to it along, and leave nothing that still points at those branches. That means node reference and fan paths, fitting links and the error branch. The other branches should stay in their order. It also has to stay cheap for the Sink, which carries one branch per terminal, and it must cope with a branch that loops back onto the node being deleted.

Today TFlowGraph::DeleteNode calls ForgetNode and then hands the node to TGraph::DeleteNode. I still need to check exactly what the base deletion does with the node's branches. The flow-level records that name a branch are RefPath, FanPath, the fitting Links and ErrorBranch, and the ForgetNode step does not touch them. So deleting a node can probably leave them pointing at freed branches. Calling the existing ForgetBranch once per branch would clear them, but each call walks every node and every fitting. For the Sink, with one branch per terminal, that cost multiplies.

So I collect the node's links into one list and forget them all in one pass. The new ForgetBranches turns the list into a hash set. It clears ErrorBranch if it is in the set. For each path it calls ForgetPathsThrough at the first link into the set, and stops at that path once the call reports the path gone. It forgets each fitting link whose branch is in the set, clearing LinksValid when that succeeds. The set also absorbs duplicates, because a branch that loops onto the node appears twice in its Links. The removal itself goes to a new TGraph::DeleteNodeWithBranches. It deduplicates the branches and unlinks them from their other ends. Then it drops them with a single erase_if, which keeps the survivors in order. The test deletes a node joining two branches plus a self-loop. It should check that those three are gone and the rest keep their order, that the fan path and fitting links through them are cleared, that ErrorBranch is reset and LinksValid is false, that MainFan is untouched, and that no dangling references remain.